When the crop box has been dragged down to its smallest size and the user then picks an aspect ratio such as 7:5, 16:9 or 9:16, the box does not take that ratio. It stays pinned at the 42-point minimum on both sides, or close to it, so the crop is square-ish instead of having the chosen shape. Choosing a ratio should always give a box, and a resulting image crop, of that ratio. The box should stay inside the usable area and inside the image.

In setAspectRatio the box is fitted to the ratio by shrinking one side. For a box that is already tiny, the fitted side comes out below kMinimumBoxSide. The minimum side is probably enforced again later, which lifts that side back up to 42 and loses the ratio. I think the right fix is inside setAspectRatio, just before cropBoxLastEditedSize_ is recorded. If either side has fallen below the minimum, I rebuild the box so its shorter side is exactly kMinimumBoxSide and its longer side is that minimum times the ratio, rounded up with ceilF so it never drops under. Wide and tall ratios need separate cases. The new box stays centred on the old centre, and each coordinate is clamped into the content rect c. The std::max keeps the clamp range valid when the box is bigger than the area. Growing the box seems better than letting the minimum win, because the user asked for that ratio. The box then grows to fill the area anyway.

The test needs a box at the 42×42 minimum with wide, tall and 16:9 ratios. It also needs non-square small boxes, 60×42 and 42×60, given the opposite orientation. For each case it checks that the ratio of cropBoxFrame is within tolerance, that the box sits inside both contentBounds and imageViewFrame, and that imageCropFrame has the same ratio.